The bench program and the test runner force Qt's offscreen platform by setting QT_QPA_PLATFORM in their own environment before creating QApplication. That is a global side effect. It also leaks into any child process started from them. Offscreen drawing should be chosen for this application alone, whether or not a display is present.

Right now main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and then builds QApplication from the raw argc and argv. The environment variable outlives the decision it stands for. Any process launched later inherits it, and setenv is POSIX-only. Qt also accepts "-platform offscreen" on the command line, which applies only to this QApplication. So I want to hand QApplication a copy of the arguments with that option inserted right after the program name, or at the front if argc is 0.

QApplication keeps a reference to the count and the argv pointers, so the holder must own writable buffers and expose int& count(). It must outlive the application, and it should not be copyable, because copying would leave dangling pointers. I'm putting it in the shared bench header so the gtest main can use it too. That main drops <cstdlib>, and this file needs <vector>. Options parsing and the probe path still read the original argv, so those are unaffected. A test should confirm that QGuiApplication::platformName() is "offscreen" even when QT_QPA_PLATFORM is unset or set to something else.